The script host's hooks (wait, debugger stopped, thread ended, add folder, game time, the clocks, sheet frame) are general-purpose callable objects, even though each is a single call up from the script machine. They should be plain function pointers that take no context, so the hook table stays simple and cheap. Every installer, the game scene included, has to keep working under that rule.

In GameScene::installHostHooks, three hooks capture `this`: debuggerStopped calls isDebuggerStopped, threadEnded calls threadEnded(id), and gameTime reads m_gameTime. The wait hook wraps gameWaitHolds in a capture-free lambda. Once HostHooks holds plain function pointers, none of the capturing lambdas convert, so they have to reach the scene another way. gameScene() already names this scene for as long as its host lives. It is set before the host is made and cleared after the host goes, so a capture-free lambda that calls through it is sound whenever a hook can fire. wait can take gameWaitHolds directly, since its signature matches. gameTime reads through a gameTime() accessor rather than the member field. That accessor probably needs to exist or be checked. I'll add a comment saying the hooks depend on gameScene()'s lifetime.

Other installers change too. The script runner's gameTime captured a local by reference, so that value moves to a file-level variable. The tests set the hooks with capture-free lambdas over globals. A test should pin down that the wait hook holds a thread, that the debugger is asked before a record's wait, and that a stopped debugger runs no thread.